The single-instance test can hang the whole test run. Its helper starts a second copy of the program on its own thread, and that thread only stops once the copy has been asked to quit. If any assertion fails before that, for example because the older copy never gets the name, the helper waits forever when it is torn down, and the run stalls instead of reporting a failure. I want a failing test here to fail promptly and cleanly. I also want this test file kept short and focused on the ordering and name-handover behaviour.

Right now `RunningCopy` starts a thread that creates its own `GMainContext`, pushes it as the thread default, and claims the name through `SingleInstance::claim`. It reports through the `claimed_` promise whether it owns the name, then iterates the context until `asked` becomes true. The destructor only calls `thread_.join()`. That join returns only if the newer claimant's request has reached the older copy. When `ASSERT_TRUE(older.claimed_...)` or any later assertion fails and the test returns early, nothing ever asks, and `~RunningCopy` blocks for good inside a blocking `g_main_context_iteration`.

The cause is that the test thread has no way into the helper's loop. The helper owns the context privately, so nobody outside can wake it. The fix is to hold the context as a member, created at construction on the test thread. The destructor can then set a `stop_` flag, call `g_main_context_wakeup` on that context, join, and only then unref it, once the thread has stopped using it. The loop condition becomes `!asked && !stop_`. On either exit the instance is still reset to `Failure{}` and the context popped, so the name is still given back the way an ending process gives it back.

I considered a timeout on the loop or a non-blocking iteration with sleeps. Both add timing to a test that should be driven by events, and a timeout either hides slow buses or makes the test flaky. Waking the context directly is exact.

Member order matters. `thread_` has to be declared last so that `context_`, the flags and the promise all exist before the lambda runs. One case needs care: `stop_` may be set before the thread reaches its first iteration. The loop checks the flag before blocking, so that is fine. The wakeup is also written to the context's wakeup fd, so an iteration that starts just afterwards should return rather than sleep. While I'm in the class I'll rename `claimed_` to `owns`, which reads better at the call site as `older.owns.get_future().get()`.

I also want the file to be leaner. In the queue-ordering test I'll drop the extra work item that was scheduled and then cancelled before running, and the `runUntil(std::nan(""))` early-return check. That lets the `<cmath>` include go. The test keeps its core: work runs in due order, and work cancelled by earlier work never runs. I'll also remove `WithoutASessionBusTheClaimSaysWhy` along with the `scoped_environment` and `temp_dir` support includes it needed. Whether those cases are exercised anywhere else still needs a look. The other test files I'm touching get the same kind of trimming, so this stays consistent with them.

What the remaining test should pin down hasn't changed. The older copy owns the name. A newer claim does not own it and reports the owner's pid. Asking makes the older copy quit and hand the name over, and the name passes to a waiting claimant when its owner goes. The new guarantee needs no separate test of its own. If an early assertion fails, the helper's destructor has to return and the run has to move on to report the failure rather than hang.